In the FP windows, lists whose rows are owner-drawn show a horizontal scroll bar under the vertical one as soon as they have enough rows to scroll vertically, even though nothing in them is wider than the list. The stray bar covers rows and looks broken. Such lists should show a sideways bar only when they are given a scroll width wider than themselves. Each row should still be drawn across the full width of the list.

Today one window, TFIniPro, hides the sideways bar on its Listsel list by turning the horizontal scroll bar policy off. A comment there says its scroll width of 400 is below its own width. That fixes one list by hand and loses the real scroll width. The cause is probably in the shared delegate that PonerDelegado installs. Its size hint likely reports a row width that, once the vertical bar takes room, no longer fits the viewport, so Qt adds a horizontal bar. I would rather fix this once in the owner-drawn row code in fp/ventana_fp.h. The rule is: the row width hint follows the viewport width, unless the list carries an "anchoScroll" property larger than that, and only then does a sideways bar appear. TFIniPro then sets anchoScroll to 400 instead of forcing the policy off. The exact code that picks the row width inside the delegate still needs a look.

The test should build a 200 by 100 list with twenty 18-pixel rows. With that many rows the vertical bar appears. After a grab forces painting, the test asserts four things: the vertical bar shows, the horizontal bar is hidden, the fifth row's bottom-left lies inside the list (the rows are not pushed down), and every row is painted with exactly the viewport's width. It then sets anchoScroll to 400, relays out the items, and checks that the horizontal bar now shows. That pins down both sides of the rule.